When the installer finishes, its last line should tell the user how to start the game. If a DOS emulator such as dosbox-x is on PATH, that line should name the install folder and give the exact command to run GLIMO.EXE with it. Users should not have to work out how to launch the game.

Today the end-to-end tests check a successful install only through the exit code and the files left in the target folder. Nothing pins down what the user reads on standard output at the end. The end of an install is the natural moment to say where the game went and how to run it. When an emulator is at hand, the useful message is concrete: "GlimoVGA is installed in <folder>; play it with: dosbox-x <folder>/GLIMO.EXE". The installer probably needs to look up the emulator on PATH and choose this wording, and that code still needs a look.

The test should model the case realistically. I put an executable stub named dosbox-x in the workspace's bin directory, probably the PATH the installer sees, and give it owner permissions so the lookup accepts it. Then I run the normal SmallDisk install and compare the whole of stdout exactly: a single line ending in a newline, built from the absolute GLIMO target folder. Stderr must be empty. The case with no emulator on PATH probably needs its own wording and its own test.